When a playlist's tracks are dragged from Music onto the main window's source panel, the track lookup against the Music library probably happens at drop time, before the batch exists. On a large library that can stall the window, shows no progress and cannot be cancelled. I want the lookup to run inside the conversion batch, with visible progress, and to stop when the batch is stopped. Tracks should keep their playlist order. Unknown tracks, tracks whose files are gone and repeated tracks should be skipped. If nothing is found, the user should be told and the window should close. With no library at all, the drop should still convert the files as plain files.

Today the drop test sends drag-enter and drop events by hand and then expects the batch's `tunesTrackSearchDict` to be complete as soon as one batch exists. That tells me the track ids are probably turned into paths on the main thread, during the drop. I want the drop to do only the cheap part: keep the pasteboard contents, which are the playlist name and its track ids, on the controller as `tunesPasteboardDict`, and let the convert worker resolve them. The worker already runs off the main thread and already checks whether it has been stopped.

In the worker, I copy `tunesPasteboardDict` from the controller when the worker is built, because the controller may go away. At the start of `steps()`, if that copy is not empty, I resolve it into a local copy of the paths before building the source list, and I return false if resolving fails or yields nothing. The source loop then reads the local list instead of `paths_`.

The resolver takes a progress tracker, the dropped map and an out-map of found path to track id. It returns the paths in the playlist's order. For the window, I subclass the tracker. Its `IsStopped` also reports true when the conversion list is stopped. Its first progress value switches the bar to determinate. When the search ends, it resets the top status line and, if the bar had become determinate, puts it back to indeterminate. Every UI call goes through a `QPointer` on the main thread, so a closed window is not touched. I considered having the controller poll progress, but a tracker subclass keeps the resolver free of UI code and lets me test it alone.

The edge cases are these. A track id repeated in the playlist must yield one path. An id not in the library is dropped, and so is an id whose file is missing; in the test, T3 is probably the missing-file case. Order must follow the playlist, so T2 comes before T1. Progress must end at 1.0. A stopped tracker must return nothing and must also leave the found map empty. If every file is gone, the user should get one alert request, the batch should disappear, and no list should start. If the library file itself is missing at drop time, the drop should fall back to plain file paths in dragged order, with an "Import from Music" message and both music maps empty.

For the tests, the drag-enter and drop sequence now appears several times, so I move it into `MainWindowFixture` as `dropOnSourcePanel`. It returns true only when both events are accepted, which also lets each test assert that the drop was taken. That removes the panel, window, drop-event and core-application includes from this test, which now needs `QFile` and the progress tracker instead.

The main test should check four things. `tunesPasteboardDict` holds the playlist name and the track ids right after the batch appears. The search dict is filled by the time the list has started. The list's item paths come in playlist order. The task info's `secondName` is "Road Trip", and no alert was shown. The other tests should cover the resolver on its own, the case where no files are found, and the case with no library.